Listing the children of a folder with thousands of entries should not build the whole answer before sending anything. Today the children endpoint probably assembles the complete JSON array in memory first. It should instead stream the array as it reads the folder, a page at a time, with chunked transfer encoding.

The result must not change. Every child appears exactly once, files come before folders, and each group is ordered by name. An empty folder answers `[]`. HEAD sends no body. An unknown ID, or an ID that names a file, still gets its proper error status and body.

The children request for an entry probably gathers every child row, serialises the whole list and writes it in one response. That is fine for small folders. For a folder of thousands of entries it holds the full set in memory and delays the first byte until the last row is read. I want the response to start as soon as the folder is known to be valid, then send one chunk per page of rows. The other work moves reads onto `reader()` so they don't wait behind a writer's batch. If so, the paged reads here should go through it too, though I still need to check how a long stream interacts with a reader's lifetime.

Splitting the read into pages is where the correctness risk is. The order is files first, then folders, each by name. If pages are fetched by offset and the order isn't total, a child can be skipped or sent twice at a page boundary. Continuing from the last (kind, name) sent avoids that and doesn't grow more expensive with each page. I'd rather do that than read everything and slice it, which would defeat the point.

Errors have to be settled before streaming starts. Once a 200 with chunked encoding has begun, the status can't be changed. So the entry lookup and the check that it is a folder run first. A missing ID answers 404 with code `not_found`. A file answers 404 with the message "not found: that is a file, not a folder". An empty folder still streams but must produce exactly `[]` followed by a newline, so the opening bracket, commas and closing bracket need care when the first page is empty. HEAD should keep its headers but send no body.

For the test, I attach a collection with `a.bin` and `sub/c.dat`. Then, inside one batch, I insert 2500 extra file rows under the root directly into `entries`, which the comment describes as past two pages. The names are `f` plus 10000 + (i·7919 mod 2500). Because 7919 and 2500 share no factor, that gives distinct names inserted out of order, so sorting has to come from the query and not from insertion order.

The test pins down these points:
- the `transfer-encoding: chunked` and `application/json` headers, and a trailing newline;
- 2502 entries in total;
- `a.bin` first and `sub` last, with every name before `sub` sorted;
- no duplicate names;
- an empty HEAD body;
- `[]\n` after deleting `sub`'s children;
- the two 404 bodies, for a missing ID and for a file.

The test file needs `<algorithm>` for `is_sorted` and `<set>` for the uniqueness check. The test harness's `call` result also needs to expose response headers, which is probably already possible, but I'll check.